The Error Display is placed beside the main window the same way as the windows the operator opens from it. That means the main window can be shifted aside to make room. But the Error Display opens by itself, as a report, so the main window's controls can jump out from under the operator's pointer at any moment. When a report opens, the main window should stay exactly where it is. If there is no room beside it, the report may cover part of the main window's frame, but it must keep clear of its menus.

At present, placeBeside weighs each candidate place by what it covers. It looks first at the owner's places to see rank by rank, then the others', then how much of the owner's frame and the others' frames it covers. After that it looks at how far the owner moves. So whenever standing clear of the owner requires a move, the owner is moved. That is right for a window the operator opens on purpose. It is wrong for a report that arrives unasked.

I will give placeBeside and placeBesideOf an extra argument saying whether the owner may move. It defaults to moving, so every existing caller keeps its behaviour, and the Error Display alone passes the "stays" value. I prefer this to a heavier cost on the move distance, because "moves not at all" must be absolute rather than traded against coverage. I also prefer it to falling back to placeClearOfOthers, which would lose the column and side preferences. In the same pass I rank the lists after the others' places to see, so a report spilling onto the owner prefers covering a list to covering menus. The Beside result probably gains a field as well, so the expected values in the existing cases spell every member out.

The test should pin down one case: a window that does not fit beside the owner within a small area without a move, placed with the owner staying. It must return the owner's frame unchanged and a null moved offset, and the window must not intersect the owner's first place to see. The desk tests' standsClear helper also takes a new flag, which probably says whether the owner was allowed to move. Its callers need updating.